BitmapData.clone ignores the prototype its original has. A clone always gets the class's prototype, even when a script has pointed the original's __proto__ at another object or at a non-object. Also, the rectangle property passes on whatever flash.geom.Rectangle produces, even when that is not an object. Scripts that re-parent bitmaps, or that replace flash.geom.Rectangle, then see the wrong members.

What is wanted is that a clone is the same kind of object as its original. It should take the original's current __proto__, and have none when that is not an object. The rectangle property should give -1 when no rectangle object is made. Both should behave this way in SWF 8 and SWF 10 movies.

At present BitmapClone copies the pixels and returns BitmapValue(Call.I, image, bitmap->Transparent). That gives the copy whatever prototype the constructor path sets, probably the class's. BitmapRectangle returns NewRectangle directly, so if flash.geom.Rectangle is a number the caller gets a non-object back. I plan to look up "__proto__" on Call.ThisObject() after the copy is built. If the copy is an object and has its own __proto__ member, I overwrite that member with the original's prototype when that prototype is an object, and I erase the member otherwise. I am choosing to patch the copy this way rather than pass a prototype into BitmapValue, because BitmapValue probably has other callers. For rectangle, I check whether the result of NewRectangle is an object, and return -1 when it is not.

The test should pin down several cases, each at versions 8 and 10:
- A custom object as the prototype carries its width and constructor members over to the clone (trace "true 20 25").
- A numeric __proto__ leaves the clone with no prototype, so typeof __proto__ and typeof kind are both undefined, even though B.prototype has kind.
- Setting B.prototype to 8 does not affect a clone of a bitmap still linked to the old prototype object.
- With Rectangle replaced by 2, rectangle gives -1, and once Rectangle is restored it gives (x=0, y=0, w=10, h=10).